The client state reader only picks up workunits, results, active tasks, projects, apps, app versions and a few facts the client gives about itself. It ignores the file entries and their transfers, the host description with its GPUs, the time statistics, the network mode, host venue and platform, and more of each project's scheduler and credit figures. Anyone looking at a host through the tool cannot see what is uploading or downloading, what hardware the tasks run on, or why a project is not fetching work. The reader should take all of these from the state file, and everything it reads today should come out unchanged.

Right now `Reading` tracks three levels of the document: `top` for the open child of the root, `middle` for an open active task or coproc below it, and `field` for the element whose text is the value. The dispatcher returns early on anything deeper than depth 3. The `Name` enum and the `kNames` table sit inline in this header, and the host file covers both projects and apps. That is enough for what is read today, but the new records go one level deeper. A file's `persistent_file_xfer` contains the running `file_xfer`, and `host_info` has a coprocessor list whose entries are the GPUs. Their values sit at depth 4, so the reader cannot get to them.

I'll add one more level, `inner`, for the open running transfer or GPU. `middle` gets the transfer and the GPU list besides what it holds now. I'm not going to turn this into a general element stack. The dispatcher is built around a fixed set of levels, so one more slot keeps each event a few comparisons. Depth 4 is accepted only when `inner` is set, so every other depth-4 element in the file is still skipped cheaply, as deep elements are today. `endField` has to check `inner` and the transfer `middle` before it falls back to the existing active-task and coproc checks. The app version's `coproc` and host_info's coprocessor list must be separate names, so the two are never mixed up.

The name list grows by a lot: file, transfer, host, GPU and time-stats children, plus the network request, host venue and platform. Keeping it inline would bury the reading state under the table, so I'll move the enum and the table into a header of their own and include it here. One thing matters when I do. The root-level classification keeps `name <= Name::kRelease`, so the new names the top switch handles (file, host_info, time_stats, network request, host venue, platform name) have to be ordered before `kRelease` in the enum, or they will be treated as `kOther`.

The handlers split by subject. Project scheduler and credit figures move into their own source file, since they now outgrow the app code. Files and transfers get a file of their own, and so does the machine: host_info, GPUs and time_stats. `Reading` needs scratch space for these: a `Transfer` for the file being read, a flag saying whether it has a transfer, and a `Gpu`. I'll keep a file only when it actually has a transfer. Most files in a state file are idle, and storing them would only add noise. A GPU is committed at its end, the same way an active task is. The network request, venue and platform are plain values, so they go through `clientField` with the version numbers. Reaching `host_info` marks `list.host.present`, so a state file without it can be told apart from one with empty values.

Besides this header, the dispatcher, `endTop`, `clientField` and the list's storage for hosts, GPUs and transfers all need work. The build also has to pick up the new source files.

Tests should check several things. A file whose `persistent_file_xfer` holds a `file_xfer` keeps values from both levels, and a file without a transfer leaves no record. Each GPU under host_info's list becomes its own record, and the app version's coproc count and type still read as before. Depth-4 elements under any other parent are ignored. Project master URL, name and the suspended and no-more-work flags survive the move to the new source file. Finally, the network request, venue and platform land in the client's record.